The dialog's groups of control IDs (notebook, HDMI, VGA, position buttons, scaling, picture) are redeclared as separate arrays in several dialog source files. Their contents drift slightly between files, and each call passes a hand-written count beside the array. The bounds checks that turn a mode index into a table row or label are also repeated as small local helpers. I want each group and each row lookup defined once and shared, with behaviour unchanged. A mode index outside its table must still run no row, store no mode and select nothing. That last rule should be covered by a test.

In this file, three static arrays set what the mode lists show. HdmiListControls holds the display group, the HDMI label and combo, the scaling group, both scale icons, both scale controls and the restore button. VgaListControls holds the same set with the VGA label and combo, plus the position group. VgaPositionButtons holds up, down, left, right and center. RefreshNotebookControls also declares its own local array with the notebook label and combo. Every ShowControls and EnableControls call passes ARRAYSIZE by hand. Other dialog files keep their own copies under other names: NotebookControlIds, HdmiControlIds, VgaControlIds, PictureControlIds, ScalingIds, and one-element arrays such as QualityId. Some of them sit behind an IDS macro.

The root problem is duplication. When a control joins a group, every copy has to be found and edited. The per-file names also hide whether two lists are meant to match. I'll move the groups into one shared header that each dialog file includes. I'll give the show and enable helpers a form that takes the array itself, so the count comes from the array type and can't be mistyped. Single controls such as IDC_QUALITY or IDC_SCALING_GROUP get single-ID helpers instead of one-element arrays.

I'll keep distinct groups rather than merge the near-matches. The list-refresh groups include the display and scaling group boxes. VgaControls, used when toggling, includes the position group and buttons but not the mode-list frame. PictureControls includes the quality box and ScalingControls does not. These groups are really different, so each shared group must hold exactly the IDs of the array it replaces. I'll check each one member by member, or the dialog will show or hide a different set of controls.

Row lookup is the second duplication. HdmiRowLabel and VgaRowLabel here, and CurrentHdmiRow elsewhere, each compare the index against zero and against HDMI_MODE_COUNT or VGA_MODE_COUNT before indexing. I'll replace them with one row lookup and one label lookup that take the table and the index. They probably belong beside the mode tables. The catch is that a bare table pointer carries no length, so the helper has to get the right count for each table somehow. I still need to decide how, and the bounds must stay exactly "index at or above zero and below the count". In RefreshVgaModeList the label is still fetched twice. That is harmless, but I could hoist it.

The VGA caption branch also repeats itself. It writes to IDC_VGA_TOGGLE when m_hdmiConnected is 1 and to IDC_HDMI_TOGGLE when it is 0. For any other value it writes nothing. I'll fold that choice into a helper that returns the toggle's ID. Before I do, I need to check which values m_hdmiConnected can actually take, and make sure the helper doesn't write a caption in a state where the old code stayed silent.

For tests, the lists themselves are mostly pinned down by existing visibility scenarios, which should keep passing. The new case is the out-of-range index. I'll start with both outputs present, then feed indices of -1 and HDMI_MODE_COUNT for HDMI, and -1 and VGA_MODE_COUNT for VGA, with the matching toggle checked and both combos empty. The test should assert that the HDMI, DVI and CRT stored modes are unchanged and that no combo selection appears. That pins both ends of the bounds in the shared lookups.